The export run's folder locking lives inside the exporter as raw Qt lock-file handling. That makes it hard to reuse or test alone. I want it in its own small unit with exactly the same behaviour: busy versus unlockable folders, stale-lock handling, owner pid in failures, and release at run end.

Right now the exporter holds a unique_ptr to a QLockFile that TakeLock creates on the folder's lock path. It sets the stale time to 0 so that only a lock whose process is gone counts as stale, since a run may last hours, and it calls tryLock(0). On failure it maps LockFailedError to DirectoryBusy and anything else to NoLock. It then reads the owner pid through getLockInfo into failure.lockOwner and resets the pointer. EndRun resets the pointer in a scope guard. The exporter header has to pull in QLockFile and memory only for this.

I'll make the lock a plain value member with a take call that returns a three-way outcome, an owner-pid accessor and a release. That is cleaner than keeping the pointer and adding helpers. The new unit must keep the stale time of 0 and must still answer the owner pid after a failed take, when nothing is held. Release must be harmless when no lock is held, because EndRun always calls it. Tests should cover these cases: a busy folder gives DirectoryBusy with the owner's pid, a folder where no lock can be made gives NoLock, a dead owner's lock is taken, and a second run can lock again after EndRun.